The server window's Forward command has its own code for opening the compose window filled with a message. Other windows, such as the message manager, probably need the same action. Forward should live in one shared place so that every caller behaves the same way.

Today frmServerWindow::mnuForwardTo_Click does the whole job itself. It takes the frmNewMessage instance and sets the window title to "Forward message from: " plus the sender's name. It copies the message and puts "Fwd: " in front of the subject. It keeps the compose window's current chkUrgent and chkMustReply values rather than the forwarded message's. Then it fills the window and shows it. Another window that wants Forward would have to copy all of that, and the copies could drift apart. The shared commands module already holds actions like showAbout and openMessageManager, so I am moving the logic there as a forwardMessage function that takes a Message.

One difference matters. The old code used the window's fromName member for the title, but the shared function only has the Message, so it reads message.fromName. I still need to check that the server window's message() fills in fromName the same way. Once that holds, the server window handler shrinks to a single call. A test should pin down the title, the "Fwd: " subject, and that the urgent and must-reply values come from the compose window.